When a retail history panel hands a document to the till, through 添加 or 修改, the till's right should be checked in the wired program. Today that check has only been covered in the widget-level tests. It has never been verified in the actual wiring, where each history kind has its own right. A user who holds only 零售退货 should be able to open return documents. The same user should be refused on the retail sale history, with the message naming 前台零售.

Until now the widget tests of the history panels held a tillHandOverAsksTheTillRight case. That made the till's right a property of the bare HistoryPanel. In the wiring, handToTill only set openDocument. It reached for the TillScreen and ran the entry or loaded the number, without asking the session's rights at all. I am moving the check into the wiring. handToTill gets a mayHandOver hook that calls Rights::checkTill with the kind's name taken from DocumentKinds::byId, so each panel asks for the right of its own document kind. I could keep testing this in the widget suite, but there the panel doesn't know which till or which right applies. The wiring is where that knowledge lives, so the test moves to the wiring suite too. The widget test's header comment drops its mention of the till's right.

The new wiring test gives the session only the 零售退货 right and clears the prompt. It stubs openDocument on both Panels::RetailHistory and Panels::RetailReturnHistory to count calls, and presses 添加 on each. Exactly one should get through, which is the return. The prompt should then hold exactly one message: "当前用户没有“前台零售”的权限。". That pins the sale panel to the 前台零售 title rather than the kind name 零售. It also shows the check runs before openDocument, and that the empty-number path of 添加 is guarded. The test needs store/Panels.h for the panel ids.